The Help window's test reaches straight into the form's public members Memo1 and Panel1 to check the help text, the text box's settings and the lime legend panel. That ties the test to the form's current member names and to those members staying public. The form should be free to rename or hide its child widgets without breaking the test. The test should find the parts a user sees by their object names instead, so it checks what the window shows and not how the class stores it. Other window tests face the same problem.

Right now the Help window test reads form.Memo1 for the help text, for the read-only, wrap and scroll-bar checks, and for the check that the last line fits in the viewport. It reads form.Panel1 to find the legend labels and to check the lime background. Those are public pointers on TForm3. The form also sets object names on these widgets: "Memo1" on the QPlainTextEdit and "Panel1" on the QFrame. So the test can find them through Qt's object tree and does not need the members.

The reason for the work is on the form's side. I want to rename the members to say what they hold, m_okButton and m_helpText, and make them private. The legend helpers legendImage and legendCaption also no longer need to return their labels. Any test that touches the members directly blocks that. The object names stay "Button1", "Memo1" and "Panel1", so a lookup by name keeps working whatever the fields are called.

I'll use the shared test helper Part<T>(widget, name) from tests/shared/parts.h. Other window tests, such as class results and the experiment window, are moving to the same pattern for StatusLabel, RunTable, SeedBox and so on. One helper is better than scattered findChild calls. It should also fail loudly when a name or type does not match, instead of handing back null and crashing later. I still need to check that the helper does this. Adding friend declarations or accessor methods would only move the coupling somewhere else, so I won't do that.

Edge cases: the type parameter has to match the real widget. Memo1 is a QPlainTextEdit, and Panel1 is a plain QFrame, not a subclass with its own API, so Part<QFrame> is enough. The legend test already looks up images and captions by name under the panel, so only the panel itself now comes through Part. Calling Part again for each assertion costs a tree walk each time, which is trivial for a window this small. I'll keep the repeated calls so each line is self-contained, rather than adding local variables. The fit-to-viewport comparison must still use the same widget on both sides, and it does, because the name is unique.

The assertions stay exactly as they are: the eleven help lines, read-only, WidgetWidth wrapping, both scroll bars off, the end cursor above the viewport bottom, each picture's size beside its caption, and the panel's Window colour of (0, 255, 0) with autoFillBackground set. Passing tests after the members turn private is the proof that the form's user-visible contract is held by object names and not by its fields.